The application shows repetition results only on the classic graph panel. There is no place where completed repetitions accumulate into a training set that the user can see alongside the graphs. That set should also be saved with the measurement files and rebuilt when a recording is reopened. The wanted outcome is a visible panel that fills in as repetitions arrive and follows the window layout. It should clear when a new acquisition starts or the user resets, refill when a recording is replayed, and write its set together with the other measurement files.

Today the Application constructor builds the graph window (Frm_grafici) and passes it directly to RepetitionAnalysis as its display target. RecordingOpener also receives *graphs_ twice in its services struct, and one of those two slots is the display that replayed repetitions go to. So every analysed repetition, live or replayed, ends at the graphs and nowhere else. MeasurementFilesWriter only knows how to pull value rows from the graphs. It has no concept of a collected set.

I want a new component, SetInsight, to own the accumulated set and its panel. The cleanest hook is to place it between the analysis and the graphs. SetInsight takes *graphs_ and exposes Display(), which I pass to RepetitionAnalysis and to the opener in place of the graphs. Display() probably forwards to the graphs and records each repetition, so the classic view keeps working. I could have given RepetitionAnalysis a second sink. The analysis and the opener already depend on a single display interface, though, so a forwarding wrapper keeps their signatures intact. SetInsight also needs test_, setup_, settings_, the main window, the client area and seams.tones to build and place its panel and cue sounds. The exact use of those arguments is for its own file.

Lifecycle is the subtle part. When a recording is opened through mnuFileApri_Click, graphs_ already gets BeginReplay and a scope-guarded EndReplay. insight_ must get the same bracket, and the guard must end both even if the opener returns early or throws. I put both calls inside one guard lambda. Live acquisition must start from an empty set. So Button_start_ValueChanged calls AcquisitionStarting only when value is true, because stopping must not wipe the set. Button_Reset_ValueChanged calls it unconditionally before the control resets. LayOut must call insight_->riposiziona with the same width and height as the other panels. The panel_ offset stays computed from the graphs' bottom edge, as before. Whether the insight panel overlaps that area needs a check once the panel's geometry exists.

For persistence, files_ gets SetTrainingSet(&insight_->Set()) right after it is handed to control_. insight_ is constructed earlier in the constructor and outlives the writer's use, so the pointer is valid. The writer itself still has to learn to serialise that set, and the opener may need to read it back. That code lives elsewhere and still needs writing.

Tests should pin down a few behaviours. Repetitions pushed through the analysis reach both the graphs and the set. Starting acquisition clears the set, and stopping leaves it alone. Reset clears it. Opening a recording brackets the insight replay even when the opener aborts. The saved files include the set's contents.